When a fit run is interrupted while it waits to append its summary line, its console and report still end with the generic line saying the run's files are incomplete. This happens when another program holds taven.sum locked, or when taven.sum is a FIFO that nobody reads. That line is false: every other file, such as the .fit and .prn, is already complete and in place. The closing line should say the run stopped before its summary line was written and that its other files are complete.

Today the interrupt state keeps one flag, file_changed, which note_file_changed sets. interrupt_message then picks between "no file was changed" and "the files of this run are incomplete". A fit run that has placed its report and .prn and is only blocked on taven.sum looks the same as one caught halfway through writing. Users would then throw away good output. I'll replace the flag with an ordered stage: unchanged, incomplete, summary_to_come, complete. I'll add note_summary_to_come and note_files_complete to advance it. A second bool would also work, but one stage value keeps the message choice simple. The summary append itself calls note_file_changed, so that call must only move the stage forward from unchanged and never pull it back to incomplete.

interrupt_message has to word each stage: "before its summary line was written; its other files are complete." and "; the files of this run are complete.". The fit program probably has to call the new notes at the right points, and that needs a look. The interrupt unit test should cover every stage, plus the later note_file_changed call. In the SummaryLineWaitingForItsFile test, I'll assert the new line ends both the console and hake.fit, and that hake.prn exists. I'll do this for both the lock case and the FIFO case, and keep exit status 143.